Cancelling a download that is arriving fast takes too long to take effect. The reply keeps handing over data that was already queued before the cancellation's signal is handled. Decoding work tied to the answer also keeps running until the caller is told. A cancel should stop the transfer promptly and stop the decoding with it.

Today the `stop` lambda returns early if a stop reason is already set. Otherwise it records the reason and calls `abortSoon(replyPtr)`. Anything still decoding through `transfer->watcher` carries on until the caller eventually hears the result, and that work is wasted. I'll make `stop` call `watcher->stop()` right away when a watcher exists, so those threads end at the moment the answer becomes void. The null check matters because there may be no watcher yet.

The other half is ordering. A fast server can queue many `readyRead` events ahead of the cancellation's own signal. Each of those handlers does real work, so the cancel waits behind megabytes. I could try to reorder the events, but it is simpler for the `readyRead` handler to capture `cancellation` and check `isCancelled()` right after restarting the idle timer. If it is set, the handler calls `stop(Stop::cancelled)`. `stop` is idempotent, so it does no harm if the cancellation signal later arrives as well.

I also need to confirm that the rest of the handler bails out once `transfer->stop` is set. I haven't checked that yet. A test should cancel during a large local response and assert that the result is a cancellation that comes back promptly, without the whole body being processed.